When the listener runs a server, each idle peer that stays connected uses up a file descriptor. Under the default soft limit, the server stops accepting connections long before the system would actually stop it. The listener should accept as many simultaneous peers as the process is allowed to hold.

In listen(), the code installs the SIGTERM handler and wires the stop pipe's QSocketNotifier to quit. It then builds TNMMSGServ and sets its Port. It never checks the descriptor limit, so the server inherits whatever soft RLIMIT_NOFILE the shell gave it. Every connected peer, idle or not, keeps a socket open. Once the soft limit is reached, accepts start failing even though the hard limit would allow more. I want to raise the soft limit to the hard limit before the server is created.

I'll call getrlimit and only call setrlimit when it succeeds and rlim_cur is below rlim_max. This is a best-effort step: if setrlimit fails, the server still runs under the old limit. I'm not asking for more than the hard limit, because that would need privileges, and I'd rather not add a config option when the hard limit already gives a clear ceiling. This needs a sys/resource.h include. A unit test doesn't fit well here, but a quick manual check should confirm that the soft limit matches the hard limit after startup.